The end-to-end update test, where the program updates itself and restarts as the new version, is unreliable. The restarted program inherits the first program's output channel and can die writing into a pipe that no one reads any more. The test can also miss server requests that have not arrived yet, and it does not reliably stop the restarted program at the end. The test should pass consistently and clean up after itself.

Right now the test starts the program with merged channels into a QProcess pipe. After the first process ends for the restart, the test reads its output with readAll. The relaunched process inherits that same stdout. Once the first QProcess has finished, nothing drains the pipe, so the new instance can get killed when it writes to it. That happens right in the phase I want to check. Sending output to a file under m_root avoids this, because a file has no reader to disappear. I keep the merged channel mode, read the first run's text back from the file with readFile, and keep checking the exit code and the "question answered Yes" line against that text.

The requests helper drains m_server with readAll and counts "GET <path> 200" lines. If the server has not flushed yet, the count comes back short. A brief waitForReadyRead of 10 ms before reading gives pending output a chance to arrive without slowing polling loops much. Callers that poll through waitUntil still retry either way.

For teardown, SIGTERM to the restarted pid does not close the program. The embedded database probably installs its own SIGTERM handler and absorbs it, so processesIn(m_app) never empties within the 10000 ms wait. SIGKILL can't be caught. The test only needs the process gone, not a graceful shutdown. The final assertion still pins down that no process remains in the app directory.